A radius query with a short exclude_ids list, or with queries of the wrong width, should fail at once and cleanly, before the Python binding copies its inputs or starts any work. Today the short-list error appears only partway through the parallel answering.

Today query_radius calls check_query_width up front. The exclude_ids length is checked only inside the parallel loop, where each chunk calls check_exclusions(q, end). So a short list is found after the binding has read the queries, released the GIL and possibly answered some chunks. The k-nearest path is getting a size-only validator that the binding can call before read_queries. I want the radius path to match: a check that needs only m, dq and the optional exclude count, so the binding can call it on the raw array sizes.

I'll make it an inline wrapper, next to query_radius in its own header, over check_query_sizes from the query checks header, which probably covers both width and exclusion length. query_radius calls it first with q.exclude_size(), and the per-chunk check goes. A test should pin down that a short exclude_ids raises Panic and a wrong width on a built index raises InvalidArgument, both before any result or counter changes.